Building an R0 page loops over every fault–station pair and can run for seconds on large inputs. While it runs, a user's stop request (interrupt) is ignored until the whole page finishes. The loop should notice the stop request promptly and abandon the computation.

r0_page runs a double loop: the outer loop runs faults f from if1 to if2, and the inner loop runs t from it1 to it2. For each pair it fills an R0Sweep through r0sweep, using the fault's egfs data for the active set fb.iplactfs, the sgstt table for t, and rfs at the rake column. Nothing in the loop checks for a stop signal. With a million pairs the page takes seconds, and an interrupt only takes effect once it returns.

I plan to call stop_if_signalled from platform/stop.hpp at the top of the outer fault loop. In the worst case the delay is then one fault's sweep across all t, which is cheap enough. A check inside the inner loop would cost a call per pair for little extra response. I still need to check how stop_if_signalled exits (probably by throwing) and make sure the page's partial state isn't used after that. A test should raise the signal before r0_page runs and confirm the stop comes before the first fault finishes. With no signal, the output should be the same as it is now.